The program has no way to hand firmware to the instrument's maintenance functions. The firmware images carried by the build need to be offered to the main window. When running with the simulated instrument, only the demonstration images meant for the virtual instrument should be used.

Today RunProgram fills MainWindowOptions with Simulate, Trace, CommandLineFile, ExecutablePath and XdgDataHome, and nothing about firmware. The main window is gaining a maintenance menu whose context takes options_.Firmware, a function returning FirmwareTexts. If RunProgram never fills that field, the function stays empty and the menu sees no firmware. So I set options.Firmware to tq::LoadPackedFirmware, which means including the firmware store header. I pass a function rather than loaded texts so loading waits until the menu asks for it. The fixture's parameter defaults to empty, so window tests probably keep running without firmware.

With --simulate, real instrument images must never reach the virtual instrument. Before wiring the loader I call tq::UseDemonstrationFirmware with the program's own path, taken from reading the /proc/self/exe link. That store sits beside the program. I pass noProgram so a failed read does not throw, though I still need to check how an empty path is handled. A test should pin down that, when simulated, the InstrumentCore's InstalledFirmware ends up holding a demonstration image and never a real one.